The test files carry small leftovers: an include that nothing uses and an assertion that is split across two lines although it fits on one. The tests should compile without headers they do not need and read cleanly, so that the suite stays tidy.

In this test file, <memory> is included at the top, but the tests probably never use a smart pointer or anything else from that header directly. Whatever the support header needs, it should include itself. The ASSERT_EQ in the three-track Q-channel test picks q[7] or Msf(q, 7) - 150 depending on the entry and compares it with pointTimes[entry]. It is wrapped onto a second line for no reason, since the whole comparison fits within the line width used elsewhere.

I drop the include and join the assertion onto one line. The streamed failure message `<< a` stays on its own line. Behaviour is unchanged: the same comparison, the same pointTimes table, the same message. I still need to check that no declaration in this file relies on <memory> being pulled in here. Building the test target confirms that, and the existing test should pass exactly as it does now, with no new tests needed.